The first frame a demo shows stutters, because the GL driver compiles its drawing states only when they are first drawn. We want that preparation to happen while the loading screen is up. The next visible frame must then look exactly as it would have otherwise.

In render_draw_scene, every drawable object whose genmesh flag is set has genmesh_update called with the frame time before its values are evaluated. A warm-up frame, marked by the RENDER_WARM_UP bit in render_state.flags, is meant to leave no trace. Calling genmesh_update during it would advance the generator state and rebuild the mesh. The next real frame would then start from different generator state than it would have without the warm-up, and its output could differ. Restoring whole generated meshes after the warm-up would cost far more than simply not updating them.

So in render_draw_scene I skip genmesh_update whenever RENDER_WARM_UP is set, and the mesh is drawn as it already is. That is still enough for the driver to compile the states. The manipulator path and the Effect2D refresh in material resolution need the same guard. A test should run a warm-up and then a normal frame at the same time, and check that the genmesh output and the pixels match a run without the warm-up.